Saving a wave file always rewrites it, even when the file already holds exactly the bytes the save would produce. On a full disk such a save fails for no reason and the user is told a file could not be saved when nothing needed to change. Such a save should leave the file alone and report success. A save that does change bytes must still fail cleanly on a full disk, with the old file intact. Separately, numbered saving into a set fails as soon as the numbering enters a thousand whose folder does not exist yet ("No such file or directory"). The folder should be made there. When it cannot be made, the message should name the folder and the reason, and the event number should not advance.

Today `CAEWave::SaveAs` writes its encoded bytes whatever the file on disk already holds. The write probably goes through the atomic-file layer in `platform/AtomicFile.h`, which the tests can fault with `ScopedWriteFault`. So a save of an event that was loaded and not touched still asks the disk for room. On a full disk it fails, and the caller reports a failed save for a file that was already correct. That hurts most where many events are stored in one pass and only some of them change. The time-correction and renumbering work around this looks like that kind of pass, though I still need to confirm which callers save unchanged files.

The fix I want is to compare before writing. If the file exists and its bytes equal what the save would produce, return success and write nothing. I prefer this to catching the no-space error and pretending success, because that would hide real failures. It is also better than tracking a dirty flag on the wave object, which every mutator would have to maintain and which can disagree with what is on disk. Comparing against the file is exact. Its cost is one read, which is small next to a write.

The test has to rule out a false match. A freshly filled wave is not byte-identical to what a load and re-save produce until its header carries the samples' range, so the test calls `UpdateRange` before the first `SaveAs`, as a recorder's file would already have it. It then loads the file into a second wave and saves it under a one-shot no-space fault. The save must return 1, `WriteFaultHit` must stay false (proof that no write was attempted), and the bytes must be unchanged. Then I nudge one pick time by half a second. Now the same fault must be hit, the save must return 0, and the file must keep its old bytes, which is the atomic layer's promise. A final save without a fault must succeed and change the bytes, so the pick really does reach the file.

The second problem is in `SaveNumbered`. The folder of event n is the set's name with a two-digit suffix for its thousand: RUN.03 for event 3001, NEW.00 for 950, NEW.01 for 1000. Right now, when that folder is missing, the open of the file inside it fails, and the box says "Save file failed!!" followed by the path and "No such file or directory". I want the save to create the folder when the numbering enters it. That should be a single directory level, not a recursive create that could invent a whole missing experiment path.

When the folder cannot be made, the message should say so plainly: "Save file failed!!\nThe folder <path> could not be made: File exists." The event counter `nEvent` must stay at 2005 rather than advance past an event that was never written. The old test relied on the folder being absent. That case now succeeds, so to force a failure I put an ordinary file where RUN.03 would be. The errno text of the failed create then gives "File exists", and the test can check the whole message exactly.

I also want a set whose numbering starts inside a thousand and crosses into the next one. A fresh set starting at 950 saves 950, 999 and 1000. The first two must land in NEW.00 and the last in NEW.01, which shows that the folder is made at the crossing and not only when the set starts. Afterwards the test restores the RUN set at 2005, so the rest of the existing test runs against the state it expects. The test file needs `<fstream>` for the blocking file and the AtomicFile header for the fault seam.